On a wide desktop, window places far from the origin get lost. The settings records hold only 16 bits, so a left of 4008 pixels, which is 60120 twips, is clamped when saved. The form then reopens somewhere else. Stored places should come back exactly, so that windows reopen where they were left.

Right now PlaceFromRecord reads a PosRec through settings.Read and divides X and Y by kTwipsPerPixel. RecordOf builds a PosRec with ToRecordValue, which rounds and clamps to int16. A form left of about 2184 pixels therefore saves as 32767 twips and reopens nearer the origin. The settings file is gaining an extension that keeps each record's place as 32-bit values. It also gains a Place type, ReadPlace and ToPlaceValue. So this file should read a Place and produce a Place, and ToPlaceValue clamps only to the 32-bit range. I keep KeepOnScreen as it is, so an exact but stale place still lands on a monitor.

The header comment and the RecordOf declaration change to say "place". Callers of RecordOf probably pass its result to Write, and they need a look to confirm Write now takes a Place. ReadPlace falls back to the plain record when the extension disagrees, so older files still work. A test should write a left of 4008 pixels, reopen, and get 4008 back. A second test should check that a small place still round-trips.